When the server streams a response of unknown length, each client that stops reading can leave the operating system holding a large send buffer for that socket. With many such clients, the kernel memory for all connections on the machine runs short. Streaming connections should hold only a small amount of system buffer each.

In writeResponsePart, a body without a known length switches the connection into streaming mode. It sets streaming, forces Reuse::Close, clears writeBuffer and writes the head with length -1. Our own side is already bounded: maxUnsentBytes caps what we queue, and maxKeptWriteBuffer caps what we keep between answers. The kernel's send buffer for the socket is not bounded by us at all. It can grow as far as the system default or autotuning allows. A stream may fan out to many slow or idle readers, and each of those sockets can pin that much kernel memory. Together they can starve every other connection on the host.

The simplest fix is to set QAbstractSocket::SendBufferSizeSocketOption on the socket when streaming starts. I'll use a new constant of 128 KiB, kept next to the other limits. I apply it only on the unknown-length path, because fixed-length answers are short-lived and benefit from the default buffer. The call happens before the head is appended, so it takes effect before any stream bytes leave. The OS may round or clamp the value, so a test should check that the option reads back much smaller than a large default. It should also check that a streaming response still delivers correctly to a client that reads normally.